The back-office and member-window tests reach into the main window: they show it, check whether it is visible, read its member list, and get the FrontDesk from main.desk(). That ties the logic tests to one widget's layout. FrontDesk should instead announce what it wants the sidebar to do, such as hide it or reload the member list. The tests should then check those requests without a live main window.

Right now the back-office test shows f.main and then checks that f.main is no longer visible once openBackOffice() runs. The exit test gets the database handles through f.main->desk(). The add, edit, replace and return card tests call main.loadMemberList() up front and then read the sidebar's list text, number list or member-count label. Every one of these checks depends on the main window's widgets and not on what FrontDesk decided. I want FrontDesk to emit sidebarHideRequested and memberListReloadRequested, and the tests to watch them with QSignalSpy. Opening the back office should count exactly one hide request. A successful add, edit or replacement should count one reload, and a failed write should count zero.

The fixtures need to hand out the desk directly. Here that is f.desk as a pointer, and elsewhere it is m_desk->desk. The probes then take the desk itself. The sidebar-button tests that clicked tool buttons on main probably move to a test of the main window itself. The other tests no longer need to preload the list.